The skybox cube mesh sits among the light-ray and radial-texture look-up tables, even though a separate start-up step builds it. The effect-table headers should describe and own only those tables. The skybox mesh should live with the skybox code that builds it and draws it.

Today the header for building the effect tables declares SkyboxMesh alongside SaturateTable, RayTaps and the rest. Its opening comment has to carve out the exception: every table is overwritten except SkyboxMesh, which render3d/build_skybox_cube.h builds. The SkyboxGeometry struct and the read-only SkyboxMesh reference also live in effect_tables.h, and the storage is defined next to the other tables. So anything that draws or tests the sky has to pull in the effect-table headers, even though it uses none of the ray tables.

I am moving the declaration, definition and struct into the skybox side. The storage and the const reference go into the file that implements BuildSkyboxCube, which then no longer needs to include the effect-table build header. Here I only drop the extern and simplify the comment. Renaming or leaving the mesh in place would keep the odd coupling.

Other files still need to change. DrawSkybox should include render3d/skybox_cube.h, and the mesh-scene test, which writes startup::SkyboxMesh.pages, should include the build-skybox header. Any other users of SkyboxMesh still need a look. For tests, I want the existing sky-background expectations to keep passing, so that the move leaves behaviour unchanged.